Three rough edges in the tempnet command line. First, `--version` prints a version string typed into the CLI source. It drifts from the real project version unless someone remembers to edit it. Second, argument mistakes are reported in CLI11's raw wording, such as "DATAFILE is required" or "At Most 1 required but received 2". These read like library internals, not plain advice. Third, when a library-reading command fails because there is no library file in the current directory and none was named, the user gets no hint about where the shipped library lives. All three should read clearly and stay correct.

Today `run_cli` passes a local constant `version_text` ("tempnet 0.6.4") to `set_version_flag`, and the version test compares against that literal. The version therefore lives in two places that have to be kept in step by hand. I want the flag to use a single project-wide value, `tempnet::version_line`, from `tempnet_version.h`. Then the CLI and its test follow whatever the build says the version is. The test should compare against `version_line` plus a newline instead of a literal. That header probably needs a look so I know how it gets generated.

For parse errors, the catch block currently hands `e.what()` straight to `usage_error`. I could configure CLI11's formatter or its error messages. A small translation function over the final text is more contained, though, and it falls back to the raw text for anything it does not recognise. So `plain_parse_error` matches four CLI11 shapes. A repeated option becomes "was given N times; give it once". A missing value becomes "needs a value (TYPE)". A missing required positional becomes "X is missing; it is required". Unexpected arguments become either "unknown option" or "unexpected argument", depending on whether the text starts with a dash. The regexes are anchored with `^…$` so a partial match cannot mangle an unrelated message. The "was/were" alternation covers both singular and plural. When several arguments are unexpected, the whole list lands in the quotes; that is acceptable. The existing `{"fit"}` case has to change its expected text to "DATAFILE is missing; it is required". Ideally there would be cases for a repeated option and an unknown option too.

For the library hint, I only want it when it is actually useful. The conditions are: the runner returned `exit_file`, the command is one that reads the library (list, design, compare, tolerance), the user did not give `--library`, and the default file does not exist. To check the option, I keep the `CLI::Option*` from `add_option` and test `count() == 0`. I use the `error_code` overload of `std::filesystem::exists` so a permission problem cannot throw out of the CLI. The hint text comes from `tempnet::shipped_library_hint(HintFor::command_line)` in `core/shipped_library.h`. That way the wording is shared with any other front end and not duplicated here.

I am putting the check after the runner, in `run_cli`, rather than inside each command. This keeps the four command files untouched, and the exit status stays exactly what the runner returned. The message is added after the runner's own error output, so the runner's library failure text still comes first. If `--library` is given explicitly and is missing, there is no hint, because the user has already chosen a path.

Tests should pin down a few things. The hint should appear for, say, `list` run in an empty directory with status 1. It should not appear when `--library` names a missing file. It should not appear for `fit`. The new parse-error sentences need coverage as well. `reads_library` and `plain_parse_error` sit in an anonymous namespace, so they are reached through `run_cli` only.